Adding a new container or box row on the task page is broken. When a user picks a type in the first column and tabs on to the quantity cell, the half-filled row is stored at once, refused, and lost. A new row should wait until its quantity is entered and then be stored without any message.

Right now both the contents grid and the boxes grid post the current row on exited and on every columnExited. Both go through postRows, which calls PostWhenModified on the grid's data cursor. For an existing row that is fine. For a new row in Insert state, though, leaving the type column posts the record before its quantity field has a value. The post is refused, and the row goes with it. That is the bug the user hits.

I'll keep exited as it is, so that leaving the grid still stores whatever is there. Only the column-exit hook gets smarter: if the cursor is in Insert and the grid's amount field is still null, it skips the post. Otherwise it posts as before. The amount field differs per grid, "Avail" for contents and "Total" for boxes, so the helper takes the field name. Edited existing rows are not in Insert and keep posting on every column exit.

A test should pin down the new-row case. It appends a row, sets a type, and moves to the quantity column. At that point no dialog should be shown and the cursor should still be in Insert. Then it sets Avail and moves to another column. Now there should still be no dialog, the cursor should be in Browse, and the row should be found by TypeID.